The benchmark source for the occurrence-tree and site-graph benchmarks does not match the project's formatter output. The `CreateAssemblySite` call in `MakeSiteGraph`, the trailing comments in `FanOutFor`, and the `ns/occ` counter set up in `BM_WalkWorldMatricesAndRanges` are wrapped and aligned differently from what clang-format produces. Running the formatter yields a needless diff, and format checks may flag the file. I want the file brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

Three places in the file are laid out differently from what the formatter emits, though the code itself is fine. In `MakeSiteGraph`, the `CreateAssemblySite` call wraps before the `0` argument, and the formatter wants the `0` on the first line with `&site` alone on the continuation. In `FanOutFor`, the trailing comments after the three `return` statements (the 11,111, 111,151 and 1,016,865 occurrence notes) are padded one column further than needed. The formatter aligns them one space tighter. In `BM_WalkWorldMatricesAndRanges`, the `benchmark::Counter` assignment for "ns/occ" is split across three lines starting after the `=`. The formatter keeps the constructor call on the assignment line and puts both arguments on one continuation.

The cheapest and most reliable fix is to run the project's clang-format configuration over the file and keep exactly what it emits. Hand-tuning risks drifting from the tool again. I also leave the configuration alone, because loosening the column limit or alignment rules would ripple into other files.

Nothing semantic changes. The asset name built from `level` and `i`, the fan-out arrays and thresholds (10000, 100000), and the counter flags `kIsIterationInvariantRate | kInvert` with the `1e-9` scaling all stay identical. No new test is needed. The check that matters is that the benchmark still builds and reports the same counters, and that running the formatter again produces no further edits to this file. Other files touched at the same time probably need the same formatter pass.